At exit, the terminal program frees the whole engine state piece by piece. That work is wasted: the files are already written and closed, and the process is about to go away. It should hand the state's memory back with the process, the same way the scripted program does, and return the same status as before.

Today main calls run_engine with the folder, the console and the options. Inside, the Session builds its own State and frees it on the way out. Now the state can come from new_state(), whose large tables are zeroed pages that only get touched where the run writes. There is also a run_engine overload that takes a caller-owned State&, and leave_to_exit, which releases a StatePtr into a volatile static so the state stays reachable and is never freed. I'll make the state with new_state() in main, pass *state in, keep the status, hand the state to leave_to_exit, then return. The library's own run_engine still frees its state, so this is a choice of the program only, and the comment should say so.

I need std::move on the StatePtr, so <utility> has to be included. The state must not be default-constructed, since new_state() is what gives it its zeros. A test should check that the exit status matches what the old code returned and that output is unchanged. A leak checker would probably report the state as still reachable, not as lost.